Pickup-folder delivery carries its own copy of low-level file handling: a private write loop, a home-made random name generator, direct open/fsync/close/rename/unlink calls, and hand-rolled error recording. Other modules carry near-identical copies of the same code, and each copy handles interruptions, descriptor cleanup and error text slightly differently. Delivery should rest on the project's shared platform file and randomness facilities. Its behaviour must not change: exclusive creation, no following links, mode 0640, data flushed before the rename, a rename that never overwrites, and the temporary file removed on every failure.

Right now `WriteToPickupFolder` opens a dot-prefixed `.tmp` file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0640. It writes through a local `WriteAll` that retries on `EINTR`, then calls `fsync` and `close`. It renames the file with `renameat2(..., RENAME_NOREPLACE)` to `stem.eml` and unlinks the temporary on any failure. `UniqueStem` builds the name from the time and the pid plus 32 hex characters, taken as four `random_device` words of eight nibbles each. `CheckPickupFolder` uses `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. None of this is specific to delivery. The copier in the platform code has its own `WriteAll` and raw descriptors, and the mail parser has its own descriptor wrapper. That duplication is the thing to remove.

The shared layer in `platform/file.h` now offers `OpenFile` with `OpenOptions`, a `FileDescriptor` that closes itself, `WriteAll`, `SyncFile`, `StatusOfPath`, `CanCreateIn`, `RenameNoReplace` and `DiscardFile`. `platform/random.h` provides `RandomHex`. I'll move delivery onto these rather than keep a thin local wrapper. A wrapper would just become one more copy to drift. Going through the shared calls also lets the file drop its `fcntl.h`, `stdio.h`, `sys/stat.h` and `<random>` includes. `UniqueStem` shrinks to time, pid and `RandomHex(32)`, which keeps the 32-character suffix.

The options passed to `OpenFile` have to reproduce the old flags exactly: write access, `noFollow`, `create`, `exclusive`, mode 0640. I still need to confirm that `OpenFile` always adds close-on-exec, because delivery no longer asks for it explicitly. In `CheckPickupFolder`, `StatusOfPath` with `Links::kFollow` matches the old `stat`, which followed links. `IsDirectory` replaces `S_ISDIR`, and a failed `CanCreateIn` reports through `LastErrorCode()`. I need to check that `CanCreateIn` checks both write and search permission the way `access(W_OK | X_OK)` did, and that it records the error code.

Error reporting is the delicate part. Before, a failed close or rename called `SetLastErrorFromErrno` and only then unlinked. Now I rely on `FileDescriptor::Close` and `RenameNoReplace` to record the error themselves. That probably holds, but I'll verify both. `DiscardFile` must not overwrite the error that was just recorded; otherwise a failed rename would report an unlink result. The write path still captures `errno` right after `WriteAll`/`SyncFile` and before `Close`. So the shared `WriteAll` and `SyncFile` must leave `errno` meaningful on failure, which the copier in the platform code relies on as well. One more point: after a write or sync failure, a close failure must not replace the write error. The existing `&& written` condition keeps that ordering.

The sibling modules change in the same spirit. The copier drops its own loop and `SyncFolder` and gains a `SameFile` helper. The message parser switches to the shared `CrLfLines` and `AppendCrLfLines`, and the INI reader uses `TrimBytes` and `NextLine`. Those moves are separate from delivery, but they share the same headers. So `platform/file.h` must be stable and complete before this file builds.

Tests should pin down the following behaviour:
- A delivered file is named time.pid plus 32 lowercase hex characters, ends in `.eml`, and has mode 0640 (subject to umask).
- No dot-prefixed `.tmp` file remains after success or after a forced write or rename failure.
- An existing target name is never replaced.
- `CheckPickupFolder` reports a missing folder, a regular file (ENOTDIR text) and a read-only directory, each with the "Pickup folder …" prefix.
- A symlink planted at the temporary name makes delivery fail rather than write through the link.